The runtime host reuses pin declarations gathered from a different module instance, so the variable addresses it holds point into that other instance, not the one it created. Each pin's variable address needs to belong to this host's own instance, so that reading and writing pin values reaches the right module.

The constructor asks the plugin for a record through makeModule and throws if that comes back null. It keeps m_pins as they came from the declaring instance, and each pin's variable_address was filled in from that other instance's memory. My private dispatch helper always passes 0 as the index argument to m_record->dispatch, so it cannot ask about a particular pin.

I add a defaulted index parameter to dispatch and forward it, which leaves every existing call behaving as before. Once the record exists, I loop over m_pins. For each pin I zero an SEPinProperties, dispatch MOD_GET_PIN_PROPERTIES with d.number as the index, and store props.variable_address as a uintptr_t. I only refresh the addresses and keep the rest of each declaration, because the declarations themselves should match across instances. If the module returns no address, the zeroed struct gives 0, which is a clear value. A test should check that the stored addresses fall inside this host's instance and not inside the declaring one.